The report-name lookup for printing documents is a single long routine that is hard to follow or change safely. It chains the station and key rows, the "LiqOpg" fallback, the delivery-note "R" case and the electronic-forms folder with its pre-QR variant. Rows are also read through small local helpers that each file repeats, not through one shared way of reading. I want this code to read rows the same way as the rest of the printing code and to be split into steps that can each be read on their own. The file names chosen for every case must stay exactly as they are.

Today `NombreReporte` does everything inline. It looks up the electronic-document row for the type before the "-" and the id. It shortens "EEFC-E", "EENC-E" and "EEND-E". When there is no station key, it builds the per-station name. It then reads `TA_REPORTES` by that name, and falls back to the plain key, then to the `OPG-X`/`PG-X` row for "LiqOpg", then to the default file. After that come the "RM" letter-R block and the electronic block. All of these share locals (`principal`, `primera`, `clave`, `fechaCpte`, `id`) through lambdas. Every query but the `DatosTabla` look-up of the letter-R case goes through a file-local `leer` that builds a `Sentencias` on `DB_Dll::Main()`. `esCompras` and `ObtieneImpresoraComprobante` use the same helper.

The need is partly about structure and partly about consistency. The other printing files (the comandera ticket, the entries printout, the payment-method and contact-mail readers) are moving off their own `leer`/`Sentencias` helpers to `DB_Dll::Main().LeerFilas(..., DB_Dll::AvisoFallo::Devolver)` wrapped in `FilasLeidas`. This file should read rows the same way, so I drop its `leer`. With `Devolver`, the failure presumably comes back to the caller, so the surrounding `Paso` keeps handling it as before. I still need to confirm that in `LeerFilas`.

For the split, the code itself suggests keeping the lambdas and just moving them around. But the steps share too much state for that to be readable. Instead I gather the working values into one struct in an anonymous namespace: the caller's list pointer, trimmed id, type before the dash, key, electronic flag, date, whether the per-station row existed, and the main file. Each step becomes a free function over that struct, with one small method that fills all four files only when the caller asked for them. The repeated routine name "NombreReporte$" becomes one constant. `NombreReporte` then reads as a sequence of calls inside the same `try`. Catching `PasoAbandonado` still returns whatever main file was found so far.

The edge cases must come through unchanged:
- The key's own row repeats the previous file when a later column is empty. The station's row, the `OPG-X` row and the no-row case verify every column, so an empty column gives the default file.
- "LiqOpg" with no `OPG-X` row leaves everything empty.
- In the letter-R case, the business unit's folder only fills the list and never sets the main file. Only the configured folder sets both. `ExisteArchivoReporte` is still checked before anything is filled.
- The electronic folder prefers the station-specific setting, then the configured one. A unit matched by point of sale replaces it when it uses electronic invoices and has a report folder. It is cleared when no unit matches but the station row existed and the caller wants the list.
- The "_SINQR" suffix replaces only a trailing ".RPT", and only when the QR start date, which defaults to "01/03/2021", falls after the document date.

Besides the other files converting their helpers, I need to check one thing. The removed helper in the payment-methods file applied `SS_TSinonimos` explicitly, and so did the entries query. Both now call `LeerFilas` directly, which probably means `LeerFilas` applies the synonyms itself. If it does not, those queries change meaning. This file's `leer` never used synonyms, so here the reads should stay equivalent.

Tests should pin down one expected file per path:
- station row versus key row, including the empty-column repeat;
- the "LiqOpg" fallback, and the case with no row at all;
- the "EE…-E" trimming and the rewritten `tipo` when the station key is empty;
- both letter-R branches, checking that the main file is set only by the configured folder;
- the electronic folder under each of its conditions;
- the "_SINQR" switch on either side of the start date;
- a null list pointer, and an abandoned step in the middle of the lookup.